The helper that mounts a small, size-limited tmpfs as a full disk sits with the error-table test helpers. The exchange-command tests now need a full disk too, and they only pull in the general test support. It should be usable by any test from there.

Today SmallTmpfs is declared in the header that also holds ErrorRow and addErrorRows, and it is defined next to them, which is also where sys/mount.h is included. The constructor mounts tmpfs with a "size=" option on the given folder and records whether the mount worked. The destructor detaches the mount with umount2 and MNT_DETACH, but only if it was mounted. The class has nothing to do with error rows. TestExchangeCommand is about to gain fullDisk tests, and it includes TestSupport.h. I would rather move the class to where it belongs than have that test reach into the error-table header.

So I move the declaration into TestSupport.h and the definitions into the TestSupport source, next to BookWriteLock, and sys/mount.h goes with them. The behaviour stays exactly as it is. The error-table header now includes TestSupport.h, so tests that used SmallTmpfs through it still compile without edits. I still need to check that every test target linking those users also builds the TestSupport source. The edge case stays the same: a non-root run cannot mount, mounted() returns false, and each caller skips with QSKIP. The new fullDisk test should cover both import and export on the small disk, and it should skip cleanly when it cannot mount.